The settings dialog opens its temp-folder picker by calling the static Qt folder dialog directly. Every other file or folder prompt in the dialog goes through the injected file-dialog service. Because of this, the folder chooser cannot be scripted in tests and behaves differently from the sound-file chooser. Please route the folder picker through the same service, with the same title and start folder. The user-visible strings in the dialog (and in the scheduler and update dialogs) are German literals wrapped in tr() with no translation catalogue behind them. They should become plain fixed strings, so the code no longer pretends to be translatable.

The dialog already receives an app::FileDialogService as m_dialogs. BtnSelectSoundFinishClick uses it: it fills an app::FileDialogOptions, calls getOpenFileName, and gets back a std::optional<QString>. BtnSelectPathClick does not use it. It calls QFileDialog::getExistingDirectory with this as parent, the title "Verzeichnis wählen" and the current text of m_edtTempPath, then treats an empty string as cancel. That one direct call is the only reason the file includes QFileDialog. It is also the one prompt in the dialog that a test cannot replace with a scripted answer, so a test of the temp-path logic would block on a real modal window.

I'm routing it through m_dialogs.getExistingDirectory and passing an app::FolderDialogOptions built from the title and the current path. That keeps the service interface shaped like the file case, with an options object rather than loose arguments. I still need to check that the service and its test fake declare this method and options type, and add them if not. The production implementation has to keep the old behaviour: same parent, title and start directory. With the call gone, the QFileDialog include can go from this file.

The return becomes std::optional<QString>, so cancel is now an empty optional rather than an empty string. I'm binding a const reference to the chosen value and keeping the trailing-slash normalisation unchanged. A path already ending in '/' is left alone; otherwise one '/' is appended. One detail: the old code also ignored a non-cancel empty string, and now an engaged but empty optional would write "/" into the field. The production service should therefore map "user picked nothing" to nullopt, not to an empty string. I'll check that.

On the strings: every tr() here wraps German literal text, and the project probably ships no .qm catalogue. So tr() gives no benefit, and it misleadingly marks the UI as translatable. Replacing tr() with QStringLiteral keeps the displayed text byte-for-byte the same, including the ampersand mnemonics in the tab titles and the help button. That covers the tabs, the button box, the labels, the group boxes, the radio buttons, the spin-box special values, the tool-button tooltips, and the sound filter "Sounddateien (*.wav)|*.wav". Only one call changes shape: "Version %1" still gets .arg(app::ProductVersion()), which works on the QString that QStringLiteral produces. Umlauts stay fine because the sources are UTF-8 and QStringLiteral decodes them that way. Some lines grow past the formatter width and need rewrapping. The same conversion goes into the scheduler dialog, the velScheduler window, and the update dialog's error box and buttons, so the whole UI is consistent.

The alternative was to keep tr() and add a German catalogue, or to leave the direct QFileDialog call and wrap it only under test. Both keep two ways of doing the same thing. Using the existing service matches the sound-file path.

Tests should drive BtnSelectPath through a fake FileDialogService. They should check that the requested title is "Verzeichnis wählen" and the start folder is the line-edit text. They should check that a returned folder without a trailing slash gets one, a folder with one is left unchanged, and a cancel leaves EdtTempPath untouched. A light check of a few labels and tab texts would also confirm the strings did not change.